Today every statement the driver runs gets a transaction of its own. An application cannot group several statements into one unit of work and then commit or roll them back together. The driver should support a connection-level transaction that many statements share, and explicitly begun work must not be lost or left open. That includes cursors that are still open when the transaction ends, and work still pending when the connection is dropped.

Right now Command::prepare, execute and executeImmediate each start a fresh Transaction. When a cursor is opened, Statement::OpenResult takes ownership of that transaction, and CloseResult commits or rolls it back. I'm adding a shared transaction on the Attachment. Commands will use it when it is active and fall back to their own transaction otherwise. A cursor opened inside the shared transaction cannot own it, so Statement needs a second way to open a result, OpenSharedResult, which only borrows the handle. ResultTransaction must return the borrowed handle when there is one, and CloseResult must free the cursor without committing or rolling back a transaction it doesn't own. I'm keeping a plain borrowed pointer rather than wrapping it in Transaction, because wrapping it would risk ending the transaction twice.

When the shared transaction ends, every registered statement's cursor that lives inside it has to be closed first. That is what CloseSharedResult is for, and it leaves cursors in private transactions alone. OpenResult must clear any stale borrowed pointer. Tests should check that a cursor fetched after the transaction is committed reports closed, that work from an ordinary per-statement transaction still commits, and that detaching rolls back uncommitted shared work.